Decoding an MPEG file to WAV sometimes fails on Windows with an "ERROR writing file" message. The decode itself succeeds, but the finished partial file cannot be put in place because another thread still briefly holds a handle to it. The final step should survive this short-lived contention and fail only when the problem persists.

In DecodeMpegToWave, once the wave data is written, I call FlushFileToDisk on partial.path and then ReplaceWithFlushed to move it onto wavePath. If either call returns nonzero, I log "ERROR writing file" with the system error text and return failure. On Windows a file cannot be replaced while any handle to it is still open. A handle closing on another thread can therefore make the replace fail, even though waiting a moment would let it succeed. The decode work is then thrown away for what is only a timing issue.

My fix is a short bounded retry around the flush-and-replace pair. It allows kPlaceAttempts tries and sleeps kPlaceRetryMs before each try after the first, using SleepMilliseconds from platform/process.h. Both calls stay together inside each attempt, so the flush is redone before every replace. The error path runs only after the last attempt fails, and it still reads LastSystemError, so the logged reason comes from that final try. I prefer this over chasing the other thread's handle, because that lifetime is outside this function. A test should check that one transient replace failure still succeeds, and that a persistent failure gives up and logs once.